The test that kills library writers at random points cannot be sure it ever killed one while a temporary was on disk. For the named method it counted kills that left a temporary and expected at least one, so the result depended on timing. That check can fail for no real reason, and the unnamed method has no such check at all. I want the case of a writer killed while its temporary is there to be reached every time, with the temporary half written and also whole before the rename. The test should then confirm that the next start removes that temporary and loads the library.

Today the place child can run with `--write-forever`, which removes the path and writes the library over and over, printing one line after each write. The test kills it at a random moment and afterwards counts how many kills left a temporary behind. When it proves nothing, the named count fails the run, and the cleanup path it depends on may never run at all. Making the random loop longer or slower would still leave this to chance. What I need is a child that stops at the exact point and waits to be killed.

So I add a `--hold-temporary half|whole PATH` mode. It takes `qv::sevenZipLibraryResource()`, cuts it to half its size for "half", and writes it through `qv::writeLockedTemporary` into a locked temporary beside PATH, the same step a writer takes before its rename. It prints the temporary's path, flushes, and then blocks reading standard input until that ends. That lets the test kill it while the temporary is surely there, and if the test dies first, closing the pipe ends the child. If the write fails, it prints the reason to stderr and returns 1. Argument counting follows the existing `--write-forever` branch, returning 2 on a wrong count. The usage comment at the top of the file needs the new mode too.

In the test, the random loop keeps its per-round checks but loses the counter. A new loop over "half" and "whole" reads the printed path and sends SIGKILL. It then expects exactly that one temporary in the directory. After that it runs the next start and expects it to load the library from "beside", leave the file equal to the resource, and leave no temporaries.